The IPTC record class carries more surface than the program uses. It has virtual lookups meant for derived readers, a by-name delete, a store that picks between set and merge, a raw count setter, and a has-datasets flag. The metadata reader also builds an IPTC record it never fills, and a whole-file convenience reader duplicates what callers can already do. The class should shrink to what is actually needed and be documented plainly.

IptcRecord is written as an extension point. IndexOfName, DeleteByName, SetValue, MergeValue, StoreValue and GetValue are all virtual so that a derived reader can rename lookups. DeleteByName shifts entries down. StoreValue looks up the definition row and merges for list datasets, otherwise sets. SetCount clamps to 0..Capacity. Nothing seems to need any of this beyond the test that derives an aliasing reader. PhotoMetadata makes an empty IptcInfo when it meets App13 and resets it in the destructor and in ResetData, but it never parses into it. ReadIptcFile only wraps Clear, ReadMetadata and ParseResource, and returns HasDatasets. I am dropping DeleteByName, StoreValue, SetCount and HasDatasets, the virtuals and the virtual destructor, IptcInfo, and ReadIptcFile, rather than keeping them "just in case". Callers that want list merging call MergeValue directly. I still need to grep for other callers and for the IptcInfo member declaration.

The header comments should say what SetValue and MergeValue do: an empty value keeps the existing one, a new entry is appended, and an unknown name returns -1. The tests become SetAndMerge, checking the indices, the "a,b,c" merge and entry order. The virtual-slot test and the SetCount checks go. The file test reads through PhotoMetadata and then calls ParseResource on IptcSection->Data.